Deleting files is too eager today. An empty or blank name given to the delete command lists the current folder and deletes every file in it. A mask list with a stray trailing ";" also matches every name. Success is decided by searching the output lines for the word "Failed", so a deleted file whose name contains that word is reported as a failure. Tree deletion works from path text, so if a folder inside the tree is replaced by a link while the walk is running, the delete can carry on somewhere else. All of these should stay within what the user actually named, and deep trees must still be removed completely.

Right now `io_DeleteFiles` passes any path to `folderPart` and `BuildFileList`. An empty path gives an empty folder, which lists the current directory, and the empty mask then selects every name there. `BuildFileList` splits the last part on ";" as written, so "*.txt;" yields a blank mask next to the real one, and that blank mask matches everything. The return value is `!lines.join(...).contains("Failed")`. That ties success to the text of the file names and not to the result of each removal. `deleteTree` recurses by building `prefix + e.name` strings and hands full paths to `FileRemoval().removeFile` and `removeFolder`. Every step resolves the path again from the top, so a folder swapped for a link between listing and removal gets followed.

For the masks, I add a small helper in the anonymous namespace. It splits on ";" and drops entries that are blank after trimming, but only when at least one real entry remains. If every entry is blank, it returns the split unchanged, so a bare folder path behaves as it does now. I could have patched `MatchesFileMask` so it treats an empty mask as matching nothing. That would change a public matcher for every other caller, though, while the slip only comes from the list syntax. For the empty name, I refuse early in `io_DeleteFiles` when the trimmed path is empty: it writes the existing no-file-name message into the lines and returns false before any listing happens. `DeleteDirectoryTree` gets the same blank guard. The return value becomes a plain `ok` flag that is cleared whenever a removal fails.

The larger part is the removal itself. The removal interface changes to take a folder handle and a name, and the system version uses `unlinkat`. Single files go through a `RemoveFileAt` that opens the parent folder and removes the last component relative to that handle. A name that is empty after the last "/" is refused. The recursive `deleteTree` is dropped here in favour of `RemoveFolderTree`, which walks by handles. It opens each child without following links and checks the device and inode when it reopens a parent through "..". It also closes handles far up the walk so that a very deep tree does not run out of them. The `Link` branch of `DeleteDirectoryTree` keeps removing only the link itself, now through `RemoveFileAt`. Stripping the trailing "/" stays as it is.

Other places have to follow. The interface header and every implementer change signatures, including the test recorder. The recorder can no longer judge "inside root" from path text. It should key folders by device and inode, and it needs a hook on entering a folder so a test can swap a folder mid-walk. `OpenFolderPath` is only for recording readable paths in tests.

Tests should pin down the following. An empty or blank name deletes nothing and reports the message. "*.txt;" removes only the .txt files. A deleted file named with "Failed" still counts as success, while one refused removal makes the call return false. Replacing a folder with a link during the walk removes nothing outside the root. A tree deeper than the open-handle budget is removed completely. A blank argument to `DeleteDirectoryTree` returns false.